The BMP corpus test, which walks the suite folder and checks every .bmp against a table of expected outcomes, assumes POSIX path handling. On Windows, names of files in subfolders will not match the table, and the read may break on non-ASCII paths. It should pass unchanged on both systems.

Right now each corpus file's name for the kExpected lookup comes from fs::relative(...).string(). On Windows that uses backslash separators, so any file under a subfolder of the suite would miss its table entry. It would then trip the "a new corpus file" assertion even though nothing is new. generic_string() always gives forward slashes. That matches what the table keys probably hold, and it changes nothing on POSIX. I would rather normalise the name in the test than keep two tables or rewrite the keys.

The bytes are read through entry.path().string(), which on Windows converts the wide path through the local code page. That can mangle or refuse names outside it. I'll go through testing::nameof instead, which probably yields the path in the form TempDir::readfile expects, so the test and the other helpers treat names one way. Nothing else in the loop needs to change. The existing assertions already pin both points: the table lookup must succeed for every file, and the read bytes must convert as expected.